The measurement archive's trend is drawn in a separate trend window, built around its own chart. That window does not match the graph windows used elsewhere in the application. Its quantity list offers every raw signal code of a room, each statistic as its own entry, with signal captions. A room can therefore show many near-duplicate choices.

The trend should open in the application's usual graph window. The list should offer one entry per graph quantity, such as air temperature, humidity or CO2. The plot should show the room's values across visits, by date and in the display units, so the archive's trends look and behave like every other graph.

Today the header declares `TfrmArchiveTrend`, keeps it in a `QPointer` for `LastTrend()`, and stores each room's `codes`. The archive window source fills those codes from every item code between 1 and `kTestValueCount`. `SelectionChanged` labels each code with `GetSignalCaption`, combining the name and the statistic. `ShowTrend` loads `TrendData` for one code and builds a `TfrmArchiveTrend` around it. So the chosen thing is a signal code, not a quantity, and the result lives in a chart class of its own.

I want the room to carry graph quantities instead. Each code maps to a quantity with (c - 1) / kStatistics + 1, and I keep a quantity only if the code is at least 1 and `GraphQuantityOf(q)` knows it. The list entries then use that quantity's `TitleKey` through `ctx_.Tr`. The data for each entry is the quantity number, so a previously chosen entry is still found again after a refresh. `LoadTrend` has to take a quantity and fill an `ArchiveTrend` with points, probably in a new `archive/ArchiveTrend.h` replacing `TrendWindow.h`.

The window becomes a `TfrmGraphChild` built from the context, prompter, quantity and points. I considered drawing into the main window's graph area. That area belongs to the open document's block, and Graph > Refresh redraws it, so an archive trend there would be overwritten or would confuse the document. A separate top-level window is better: `Qt::Window`, deleted on close, with object name `frmArchiveTrend` kept so lookups by that name still work.

In the header, `TfrmArchiveTrend` gives way to `TfrmGraphChild` in the forward declaration, in `LastTrend()` and in the `QPointer`. I include the graph window header so callers of `LastTrend()` get the full type. The "Measurement Archive..." wording follows the menu text.

The window test should pin down several things. The list has one entry per quantity: air temperature and humidity for a room whose codes span both. The trend window reports `Quantity()`. The first series holds one point per test and logged sample, ordered by date, with a US-unit value converted (77 F to 25). The US test's code 3 should land in a second series as the same quantity's average. Other rooms and quantities must stay out. The screenshot tool picks CO2 as quantity 15 instead of a code.